In the test support, the scripted platform's record for each control is called `Place`. That name suggests only a position, but the record also holds a flag and a caption. With the tests now also handling rule-side controls and the game's own control enum, the name should say plainly that this is a control as the script holds it.

Today `ScriptedPlatform` keeps a `std::array` of seven `Place` records, filled from `game::layout::Controls`. Each record gets left, top, width and height as floats, then `true` and an empty caption. `at(game::Control)` hands back a `Place&`, and the `GameTest` fixture's own `at` helper returns `ScriptedPlatform::Place&`. The tests around it now deal with `game::Control`, the layout's control entries and `rules::Control` from the window rules. A record named for its position, which probably also carries visibility and text, is easy to misread among them.

I'll rename it to `ScriptedControl` and add a short comment saying it is a control as the script holds it. I'm avoiding a bare `Control` because inside the struct it would shadow `game::Control` and be confused with `rules::Control`. The rename has to reach the array type, its initialiser lambda, the return type of `at`, and the `GameTest` helper. Other users of `ScriptedPlatform::Place` still need a look. Behaviour stays the same, so the check is that everything builds and the existing game tests pass unchanged.